Generic UI building blocks are scattered across feature folders: the radio group lives under parties, message helpers and controls under shell, and window helpers under sales. Other modules must depend on unrelated feature areas just to reuse a widget. We want these reusable pieces gathered in one common toolkit location. Creating a radio group should also take its object name directly, without a separate naming wrapper.

Today this file pulls grouperadio.h from parties, outilsfenetres.h from sales, and barreaide.h, controles.h and messages.h from shell. The movement-search dialog builds its radio group with new TGroupeRadio(title, labels, 2, this) and then passes the result through nomme to set "sRadioGroup_parm". I am moving the shared widgets into a kit folder, so the includes become kit/barreaide, kit/controles, kit/grilles, kit/grouperadio and kit/messages. I am assuming the helpers this file used from outilsfenetres now come from kit/grilles, but I still need to confirm that every symbol resolves. The TGroupeRadio constructor will take the object name as its first argument, so nomme goes away for this widget. QLineEdit and QDateEdit keep using nomme.

Every other TGroupeRadio call site has to switch to the new argument order, and every file that includes the old paths needs updating. That covers the benchmark and test files that use messages.h and grouperadio.h, plus the build file lists. A test should check that the dialog's radio group still has the object name "sRadioGroup_parm", two choices labelled Numéro and Date, and the title Parametre, because the tests look widgets up by name.